The index objects cannot be pickled today, so they cannot be sent to worker processes or saved with pickle. Pickling should work by recording the class and the data the index was built from, and unpickling should rebuild an equivalent index.

The file already has templated method helpers, such as `deepcopy_method`, which delegates to `copy_method<Object>`, and a helper that reads the core index back through `values` and `assemble`. Nothing in the file gives the types a `__reduce__`. Copying is already built on reconstruction, so pickling can follow the same idea. The index can be read back into the argument its constructor takes, and unpickling rebuilds it from that. I would rather not invent a serialised format for the internal structure, since that would have to be kept stable and versioned.

I plan a template on a `PyCFunction item`. It calls `item` to get the constructor argument and returns `(type(self), (data,))`. Each index type can then plug in its existing reader, and a failure from `item` passes straight through. I still need to register `__reduce__` in each type's method table. A test should round-trip each index type through pickle and check that queries match, including on a subclass.